The "left out of the movie" warning says every listed thing is missing from the movie. Some entries, such as an unreadable text-effect template, still produce output in a fallback form. The heading should say the things are either missing or included in another form, so users are not misled.

Today the left-out list opens with the heading "次のものはムービーに含まれていません。", which says everything below it is absent from the movie. That heading stops being true once the list also names things that were substituted rather than dropped. One case is an effect template that cannot be read. Its letters are still shown, held and left in place, and only the animation is lost. I am changing the heading to "次のものはムービーに含まれていないか、別の形で含まれています。", which covers both cases. The alternative is a second list with a second box, but users would then get two warnings for one build. Keeping one box with a broader heading is simpler.

Every test that checks the full box text has to change with the heading. That includes this preview-in-player test, the file-command test, and the moved-project test in the left-out suite. The tests should pin down the exact heading text, keep the CRLF separators, and keep each entry's own wording unchanged.